The simplex solver's consistency check scans every column on each call to find non-basic columns that sit outside their bounds. Most calls come after only a few bounds have changed, so the full scan wastes time on large problems. The check should look only at columns that could actually have left their bounds since the last check, and its results must not change.

At present `check` loops over every column up to `n_cols(s)`, skips basic ones through `row_of`, and moves any non-basic column that is below or above its bound onto that bound with `update`. Only two things can leave a non-basic column outside its bounds. One is `set_bound` tightening a bound. The other is a pivot done outside `check`, which leaves the old basic column `b` non-basic at whatever value it had. I plan to keep a worklist, `s.unchecked`, on the solver. `set_bound` pushes `j` and `pivot` pushes `b`, and `check` swaps the list out and walks only those entries. Loosening a bound keeps the column inside, and `update` on a non-basic column changes only basic values, so the order of the noted entries does not matter and duplicates cost nothing.

There are edge cases. A noted column may have become basic again, which the `row_of` test skips. It may also now lie past `n_cols(s)`, probably after columns are removed on backtracking, so I guard on the index. The pivots inside `check` also push onto the list, but they leave non-basic columns on their bounds, so I clear the list after the first loop. I also need to find where `unchecked` is declared, and whether backtracking or minimise has to note or clear it. A test should tighten a bound on a non-basic column, and also pivot outside `check`, and then confirm that `check` still restores feasibility or still reports conflicts exactly as the full scan did.